The tag layer has no uniform way to read or replace the cover pictures of FLAC, Ogg and MP4 files. Only the raw FLAC/Ogg picture list is reachable, and MP4 covers are plain items. Callers should be able to list pictures and set new ones in one common form across all formats. Anything a file already stores about a picture it keeps must be preserved, and a picture set that is too large for the format must be refused cleanly.

Today the TagLib-backed class only offers pictures(), which returns its own TagPicture list for FLAC and Ogg. MP4 covers sit among the items. The audio tag above it now wants one picture API that works the same for ID3v2 and for everything else, so this class needs a coverPictures() returning CoverPicture and a setCoverPictures() that returns a FileError. The audio tag stores that error as its refusal. I am putting the conversion in a separate taglibpictures.cpp rather than building on the TagPicture accessor. Mapping MP4 covers to front covers with no description is format-specific work and is better kept there.

Edge cases need care. A picture that is already in the file keeps everything it has, such as a FLAC colour count and whether it sits inside the comment block or in its own block. A new picture takes its width, height and depth from the image header. Where it goes depends on the format: its own block in FLAC, the comment in Ogg, and in MP4 it loses its type and description. A set the format cannot hold returns an error and nothing changes.

Tests should cover these cases. Round-trip an existing FLAC picture and check that the colour count and placement are unchanged. Check that a new picture's dimensions come from its header. Check that MP4 reads back as a front cover. Check that an oversized set leaves the file untouched.